The diagnostics entry points (parser_dbg_set_level, parser_dbg_set_sink, parser_exception and the rest) form a C API, but C++ callers cannot tell that they never throw. Nothing in their declarations says so, and nothing stops an exception from leaving them and unwinding into C frames. I want every one of these functions declared and defined as non-throwing for C++ callers, so callers and the compiler can rely on it. The header must stay usable from plain C. The never-destroyed lock these functions use should also be allocated through the project's own allocator instead of throwing `new`.

The functions in the extern "C" block are plain C-linkage definitions with no exception specification. Most are trivial atomic loads and stores on g_level, g_timestamp and g_localized. Three others, parser_dbg_set_sink, parser_exception_set_handler and parser_exception, take a std::lock_guard on callbacks_lock(). That function lazily creates a leaked std::recursive_mutex with `new`, on purpose, so printing keeps working while other statics are torn down. To a C++ compiler, then, every entry point is potentially throwing: `new` can throw bad_alloc on the first call, and locking a mutex can in principle throw. Nothing marks the boundary where C callers are involved.

I mark every definition noexcept. The header has to say the same thing. In C++ a declaration and a definition of the same function must agree on the exception specification, or the build fails. C has no noexcept keyword. So in the header I add a macro, DIAGNOSTICS_NOEXCEPT, inside the existing __cplusplus branch. It expands to noexcept for C++ and to nothing for C, and I append it to each DIAGNOSTICS_API declaration. The static inline short names such as dbg_istimestamp just forward to these functions, so they need no change.

For the mutex I switch from `new` to placement-new into storage from lp_malloc. That matches how the rest of the project allocates, and it probably removes the bad_alloc path, assuming lp_malloc handles failure without throwing. I still need to check that it never returns null, because constructing into a null pointer would be undefined. Alignment should be fine: malloc-style storage is suitably aligned for a mutex. The object is still never destroyed, so there is no matching free to write.

Adding noexcept changes behaviour on one edge. A throw from a user-supplied sink or exception handler called through g_callbacks, or a std::system_error from locking, now calls std::terminate instead of propagating. Since these are C function pointers reached through a C API, letting the exception escape was never sound, so I accept that. I also want to confirm that nothing in the project relies on catching an exception thrown out of these functions. parser_exception's own fallback path, which prints "error %d" through emitf, does not change.

A test should check, in C++, that noexcept(parser_dbg_set_level(0)) and the other entry points evaluate to true. It should compile the header as C to prove the macro vanishes there. It should also confirm that setting a sink and emitting a diagnostic still delivers the text, which exercises the lazily created lock on its first use.